The test listener for the player counts awaited-frame notifications in a counter that nothing reads or asserts on. This dead bookkeeping clutters the test helper and suggests coverage that isn't there. Drop the unused tracking and keep the listener honest about what it verifies.

RecordingPlayerListener implements PlayerListener for tests and records most callbacks: presented frames, playback ends, button states, failures, marks. OnAwaitedFrame increments awaitedFrames, but that field probably isn't read by any test, so it's dead state. The interface still requires the override, so I keep OnAwaitedFrame as an empty body rather than deleting it, unless the base class gives it a default, which I'd still need to check. I also drop awaitedFrames from the declaration that holds presented and presentedBeyondRange.

Before removing it I need to search the test sources for any remaining awaitedFrames reference, since one would break the build. If some test does rely on awaited frames, the right move is to add an assertion rather than delete the counter. Nothing else in the listener changes, so existing tests should keep passing as they are.